Handled read failures currently come back as freshly built outcomes that carry only the failure number, so the line and text of the failing read are lost. Callers should get the reader's own outcome back unchanged when their handling covers it. Unhandled outcomes should still end the run with the READ report.

Today failStatement takes a failure number, a statement, the unit name, an isEndOfFile flag and the handling. It rebuilds an outcome from those pieces: endOfFile(number) or error(number). That discards whatever the reader knew about the failing line and text. It also means the read routines have to carry the unit name and handling down with them, through beginRead and readTextLine, just to call it. A smaller fix would be to add line and text parameters to failStatement. But that keeps the reconstruct-from-parts shape. I would rather take the ReadOutcome itself and return it untouched when it is ok, when handling is AllHandled, or when it is end of file under EndHandled. Anything else goes to failUnhandled, which reports with Statement::Read and, judging by the tests, probably ends the run.

The read routines then stop taking the name and handling. Callers such as readRunSettings and readIsothermEntry wrap each result with the handling they want. Tests should check three things. Handled outcomes, including ok under NoHandling, come back equal with their line intact, and nothing is written to standard error. Unhandled end-of-file and errors, for example 6405 under NoHandling, exit with status 1 and write the READ report only to standard error.